The global text table is built during static initialisation, before the process entry runs. Today it deletes the previous run's report files as soon as it is constructed. So a second copy of the game, which the single-instance lock is meant to turn away untouched, has already wiped the first copy's reports before the lock is even taken. A refused second instance should change nothing on disk. The running game should still keep its own duplicate-label lines in "!labels.txt" after the old reports are cleared.

Right now the ETextMgr constructor calls DeletePreviousReports and then Load. Load writes a "Duplicate label" line to "!labels.txt" through ErrorLog for each repeated key. That order keeps this run's lines alive, but only because the deletion runs inside static initialisation, ahead of WinMain and ahead of AcquireInstanceLock. Since g_TextMgr is a global, I can't delay its construction, and I don't want two copies of the label parsing either. ReadGameNameLabel exists only so the lock name can be read without the table. So the deletion has to move out of the constructor into WinMain, after the lock is taken. That creates a new problem: deleting there would also throw away the duplicate-label lines the constructor just wrote.

My plan is to let the constructor hold its report lines in memory. It sets a hold flag before it calls Load, and while that flag is set Load keeps each report string instead of writing it. A new FlushReports clears the flag, writes the held lines through ErrorLog, and frees the vector. WinMain then calls DeletePreviousReports and FlushReports at step 5. Calls to Load after the flush report straight to the file, as before. The header comments and the AcquireInstanceLock comment need updating so they no longer say the table deletes reports. ReadGameNameLabel goes away from that file and its header. How the lock name is read now still needs checking.

The test fixture builds the table and flushes at once, so the other tests still see reports written immediately, the way a running game does. The construction test should pin down three things. Building a fresh table leaves every old report file reading "old run". After DeletePreviousReports and FlushReports, only this run's duplicate line remains and keep.txt survives. A later Load appends a second line straight to the file.